After each turn, the spoken announcement ("Paire pour…" or "Pas de paire pour…") works out who just played by guessing from the current player. That guess can name the wrong player. The announcement should always name the player who actually played the turn that just ended.

Today `AnnoncesJeu::TourFini` rebuilds the previous player from `tablee.Courant()`. After a pair it takes `Courant()` as is. Otherwise it takes `Courant()` minus one, modulo the number of players. That copies, outside the table, an assumption about how `Tablee::FinirTour` moves the hand: that it passes to exactly the next seat. If `FinirTour` ever passes the hand differently, the announcement names the wrong person. I would rather have the table remember the answer than keep the arithmetic in step with it.

So `FinirTour` saves `courant` into a new `dernier` member first, before any branching or moving of the hand. A `DernierAJouer()` accessor exposes it, and the announcement code just reads it. `Tablee::Gagnants` has a local named `dernier` that would shadow the new member, so I rename it `dernierNom`. `dernier` starts at 0, which means nothing until a turn ends. That is fine, because it is only read after `FinirTour`.

A test should pin down three things. After a pair, `DernierAJouer()` equals the player who keeps the hand. After a miss, it equals the player who just lost the hand. This should also hold when the last player hands over to the first.